The quoting logic for the autostart entry's Exec value is clumsy to read. It starts from an empty string and fills it in two separate branches, even though most programs need no quoting. Restructure it so the plain case reads as the default. The output must stay byte-for-byte the same for every input.

Today `AutostartExecValue` declares an empty `value`. It then either copies `program` into it when no character from `kReserved` occurs, or sets it to a lone `"` and appends each character. A backslash goes before `"`, `` ` ``, `$` and `\`, and a closing quote ends the value. The output is correct, but the common unquoted path is hidden in an if/else. I want `value` to start as a copy of `program` and be rewritten only when `find_first_of(kReserved)` finds something. In that branch I clear it and rebuild the quoted form with `push_back`, so every append uses the same style. I could also pull the quoting out into a helper or lambda, but that adds indirection for a few lines. Flipping the condition is the smaller change.

The edge cases should behave as before. An empty `program` has no reserved characters, so `value` stays empty. A program made only of reserved characters is fully quoted and escaped, as it is now. The later pass for the file format's own escapes, `%`, backslashes, line feeds and tabs, is untouched. Tests should fix the exact output for a plain path, a path with a space, and paths with each of the four escaped characters, so any change in the result shows up.